The main-window tests for menus and the status bar run as plain, free-standing tests. Each one builds or loads the main window and trusts whatever earlier tests left behind: the loaded window, the edition settings, notes state and the like. The outcome then depends on test order and on the tests before it. Filtering or shuffling the suite can make a test fail, or pass, for reasons unrelated to what it checks. Every test in these groups should start from a fresh, known main-window state and clean up afterwards, the same way across the other window test files.

Today every case here, from ToolsPopupAndToolsToolbarFollowTheEdition through NotesPanelSummarisesTheNotesFile, is a plain TEST. Each one gets its window through loadWindow, or through frmMain after mwtest::setEdition. Some call UnloadMain at the end, for example PanelsAreWideEnoughForTheirTextsAtTheDefaultSize, but that cleanup only happens if the test body reaches it. A failed assertion that returns early leaves the window loaded. Nothing resets shared state before a test starts either. So each test really starts from whatever the previous test left, and that is the source of the order dependence.

The fix is a shared fixture that does the reset on both sides, and the shared test helpers are where it belongs. I'm using a fixture type, mwtest::FreshMainWindow, that the main-window tests derive from. The same shape fits the tool-window tests, which need their own fixture, tftest::FreshToolWindows. The notes tests only need the notes unloaded, so they get a small local fixture whose SetUp and TearDown both call pwtest::unloadNotes. What exactly FreshMainWindow tears down still needs a look when I write it. It probably unloads the main window and anything else loadWindow can leave alive, in both SetUp and TearDown, so a broken earlier test cannot leak in.

googletest names the fixture after the test suite. So rather than renaming the cases, I declare one empty subclass per suite name, class MainWindowMenus and class MainWindowStatusBar, both deriving from the fresh-window fixture, and switch each TEST to TEST_F. Suite and test names stay the same, so filters and reports keep working. The test bodies don't change. Their explicit UnloadMain calls become redundant but harmless. I could write per-test setup calls instead, but that repeats the same fragile pattern and still misses early exits. A fixture's TearDown runs even after a fatal failure.

The same conversion has to happen in the sibling files: MainWindowShot, MainWindowLayout, MainWindowRouter, EndOfJob and Notes. Otherwise a plain test sitting next to a fixture test could still leak into it. googletest also refuses to mix TEST and TEST_F under one suite name, so every case in a suite has to move at once. Fixtures inside the anonymous namespace, such as the Notes fixture, are fine too. There is one edge case. A test that builds FrmMain on the stack, like MissingSettingsKeyGivesTheDefaultSize, must still work when the fixture unloads the global window around it. The fixture should only touch the shared instance.

To check the result, the suite should pass when run with shuffle and with repeat, and each of these tests should pass when filtered to run alone. The status-bar notes test matters most here, because it depends on notes-file state that other tests change.